Resampling a band with a kernel such as cubic is much slower than it needs to be. Every output cell reads its taps' runs from the source again, so the same few source rows are mapped and decoded over and over as a row is produced. Writing the results back also encodes each cell one at a time. I want kernel resampling and row encoding to be noticeably faster. The output must stay bit-for-bit the same, including at grid edges, on narrow grids and where some source cells cannot be read.

Right now `TRowSampler::SampleKernel` calls `KernelValue` once per output cell, passing the run reader that `WithRunReader` provides. `KernelValue` then asks that reader for one run per tap row. Neighbouring output cells nearly always need the same handful of rows at almost the same columns, so the reader maps and decodes overlapping stretches of the same rows again for every cell. That repeated work is where the time goes. The fix should sit between the kernel and the reader, not change the kernel's arithmetic.

I plan to wrap the reader in a small span cache for each band, kept for the duration of one `WithRunReader` call. On a miss it reads a fixed-width span of the requested row, 64 cells, into a float array. The span starts 8 cells before the requested column, because rows are mostly walked to the right. Later runs that fall inside a held span are copied straight out of it. Eight spans are kept with round-robin eviction, which is more than the rows of the largest kernel, so a full tap block stays resident while the sampler moves along.

I prefer a cache here over changing the reader itself or reading whole rows up front. Reading only short spans keeps memory small and the work local. A cache also leaves `KernelValue` and the reader's contract untouched. Values are exactly what the reader returns, because the cache only copies floats the reader produced.

The edge cases need care. A run with a negative row or column, one longer than Width minus Lead, or one running past `Columns` is never cached and goes straight to the reader. That keeps the reader's own out-of-range behaviour unchanged. A span's start is clamped to at least 0 and at most `Columns - Width`, and its count to what is left of the row. On a grid narrower than 64 the span is simply the whole row. After filling, I check again that the span really holds the request before using it. If the span read fails, I mark the span's row as -1, so nothing matches it, and the request is read directly. A single unreadable cell therefore never poisons neighbouring runs. One cost remains: a failing span is tried again on later misses.

There are two further changes. The cache keeps state, so its call operator is not const. `KernelValue` therefore has to take its reader as `auto&&` instead of `const auto&`. The cache stores the reader by const reference, which only works because it is built inside the `WithRunReader` callback where the reader is alive. Separately, `EncodeRow` encodes cell by cell with `EncodeAs`. I want it to hand each band's whole row to a run encoder, `EncodeRunAs`, with the column stride. I still need to confirm that `EncodeRunAs` exists for every cell type and byte order, or add it, and that its results match `EncodeAs` exactly.

Tests should show that kernel-resampled output is identical with and without the cache. They should cover cubic and the other kernels, grids narrower than 64 columns, positions near the left and right edges, and sources where some cells cannot be read. Encoded rows should match the old per-cell encoding for each cell type, in both byte orders and with a stride above one.